TextKeyBinding connects one key of the selected text item to a UI control. It carries its own copy of the collage-replacement handling: watching the controller's "collage" key, detaching and reattaching when the collage is swapped, and suppressing write-back while pushing a value into the control. Other key bindings probably have the same plumbing, so fixes to one drift from the others. The text binding should share that common lifecycle with the other bindings and keep only what is text-specific: following the collage's selected text position, observing the item's key, and writing through setValueOfSelectedText.

Right now TextKeyBinding holds m_controller, m_key and m_show itself. In its constructor it registers for the controller's "collage" key with KVOptionPrior under kCollageReplaced, then calls attachCollage, attachItem and show. In observeValueForKeyPath, the prior notification detaches the item and the collage while the old collage is still current. The later notification reattaches and calls show again. write() returns early while m_showing is set, so a control that fires its change signal during show() does not loop back into setValueOfSelectedText. Almost none of this is about text.

My plan is to derive from a shared KeyBinding base that is built with the controller, key and show callback. The base owns the collage observation, the show/echo guard, and a start/stop pair. TextKeyBinding overrides attach() and detach() to set up everything hanging off the current collage: the selectedTextPosition observer and, through attachItem, the item observer. store() holds just the setValueOfSelectedText call, with the m_showing check moved into the base. observeValueForKeyPath gives way to changed(change, context), which the base presumably calls for contexts it does not handle itself, so only kSelectionChanged and kValueChanged stay here. Reads of m_key become key().

I call start() and stop() from the derived constructor and destructor, not from the base. Virtual attach/detach cannot dispatch to the derived class while the base constructor or destructor runs. So the base cannot take care of this by itself, and every subclass has to call them. Detach order is kept: detach() calls detachItem before it removes the selection observer, which matches the old sequence. attach() still returns early when there is no collage. In that case attachItem is not reached and m_item stays empty, and value() then yields an empty QVariant. I need to confirm the base's start() calls show() after attach(), as the old constructor did, and that on a collage swap it runs detach on the prior notification and attach plus show afterwards.

Other work: KeyBinding has to exist or gain attach/detach/store/changed as virtuals, along with start/stop, key(), a protected m_controller, and the observer entry point. The header loses m_key, m_show and m_showing and changes its base class. The selection branch of changed() still uses detachItem/attachItem and presumably show, and those stay as they are.

Tests should check these things. Constructing the binding shows the current value once. Replacing the collage moves observers to the new collage and shows the new value. Changing the selected text position re-targets the item. A write from the control triggered during show is ignored. Destroying the binding leaves no observers registered on the controller, the collage or the item.